SkinMaterial's Release only frees the material's own storage. If a caller releases a material without first calling Clear, the images it holds are never returned to the image cache and leak. Release alone should be enough, so that callers do not depend on calling in the right order.

Right now the header documents a split duty. Clear gives every image back to the cache and empties the states and integers. Release frees only the material's own storage and explicitly leaves images to Clear. The destructor does both, Clear then Release. Any other path that calls Release directly therefore depends on an earlier Clear, and if that Clear is skipped, the cache's use counts for those images stay raised forever. I want Release to give back any images still held before it frees storage, and the destructor to simply call Release. That removes the ordering trap and keeps one teardown path.

The destructor already calling Clear does not help callers who use Release directly. Release has to be idempotent with Clear: after a Clear it must not give images back a second time. It also has to handle a moved-from material, which probably holds nothing. I still need to check the implementation and any callers that pair Clear and Release. A test should load a material, call Release without Clear, and check that the cache use counts return to their starting value. It should also check that Clear followed by Release does not decrement the counts twice.